Reading a property list from disk loads the whole file into memory before any size check. A damaged or sparse file of gigabytes can then cost that much memory, only to be rejected by the parser's byte limit. Callers need a way to have such a file refused up front, without reading it.

Today ReadRegularFile opens the path without following links, fstats it, and for a regular file allocates a buffer of st_size and reads it all. The parser's maxBytes bound only applies afterwards. The user-defaults constructor and abLoadEarlierStore therefore pay for the full allocation and read even when the parse is certain to be refused. A sparse file truncated to gigabytes makes that cost real. The size is already known from fstat before allocation, so the cheapest fix is to compare it there. I'll add a maxBytes parameter that defaults to the largest size_t, so other callers keep their behaviour. I compare as uintmax_t so an off_t size cannot overflow into size_t before the check. A file over the bound yields nullopt, just like a non-regular file.

Both callers pass the same bound the parser will use. NSUserDefaults passes NSPropertyListReadLimits' default maxBytes. abLoadEarlierStore has to build its limits before the read so it can pass the generous maxBytes it already sets there. The test should pin the boundary exactly: a five-byte file reads with a bound of 5 and is refused with 4. A test should also confirm that a sparse 4 GiB file is refused under a 64 MiB bound without being read.